Compiler options currently travel as a raw bit mask, so every consumer tests flags by hand, for example to decide the module writer's encode, big-endian and Pascal-string header bits. This is error-prone and hard to read. Options should be named settings carried with the request, and the module header must come out exactly as before.

Today writePlainModule takes a uint32_t options and masks it against vorn::kEncode, vorn::kBigEndian and vorn::kPascalStrings. From those masks it sets header flag 0x04 for encoding, 0x01 for big-endian and 0x02 for Pascal strings, and it sets out.bigEndian. Compilation is moving to hold a const vorn::Options copied from request.options, which has named booleans such as encode, bigEndian, pascalStrings, lineRecords, codeListing and treeListing. The bit-mask signature no longer fits, so the writer should take a const vorn::Options& and read the fields directly. I'd rather do this than convert back to a mask at the call site, because keeping the mask constants alive would leave two sources of truth for the same settings.

The flag values and the order of the words written must not change. Byte-identical output is what matters here. Callers of writePlainModule need updating, and it is probably enough that they pass C.options. A test should compare headers across every combination of the three settings. In particular, the big-endian flag bit and the word byte order must agree.